The plugin editor redraws its window on every timer tick, up to 30 times a second, even when nothing has moved. An idle editor should cost the host almost nothing. The window should be drawn again only when a parameter value or a meter or scope display actually changes.

Today EditorSession::tick copies every parameter value into the Editor, feeds the meters and scope, and then calls window_->redraw() without any condition. Editor::setValue and Editor::takeMeters return void, so the session has no way to learn whether anything changed. I want both to answer that question. setValue returns false on an invalid parameter, NaN, the control under a drag, or a clamped value equal to the one already held. takeMeters returns true if the ballistics moved, if scope points faded, or if new points arrived. The session ORs these results and redraws only then. I prefer this to having the session compare snapshots itself, because each part knows best what it shows.

That work reaches MeterBallistics::update, ScopeData::fade and MeterFeed::takePoints, which now report changes or counts. There is an edge case. When a host stops processing, RMS has to fall the way the peak does, otherwise the display would freeze in place. A test should pin down several things. Silence with nothing shown is false. A repeated value is false and a new value is true. A tone is true. After long silence the meters settle, takeMeters returns false, and RMS reads -INFINITY.